When the base-URL setting names the home page's file itself, for example a URL ending in "/index.htm", links come out wrong. "/" gets appended after the file name, so links point below a file instead of into the site's folder. The setting should stand for that file's folder, because users often paste the address of their home page.

Today normalisedBaseUrl only trims the setting, appends "/" and adds "http://" when there is no scheme. A setting that names a page's file therefore becomes something like ".../index.htm/", and every link built from it is broken. The same happens in PagePaths::basePrefixFromUrl through basisUrlWithSlash, and in FileLocaliser::resolveHref, which flags that the setting needs its closing slash. I want one place that decides whether a setting names a file and one place that cuts it back to its folder, both declared in this header. Then the other callers share the rule instead of each stripping on its own.

A file is the last path segment after the host, and only when it carries a page's extension: htm, html, shtml, php, asp or aspx. That keeps "example.org" or "example.org/v1.2" as folders. A bare host with no path must not count as a file, and a dot at the segment's start does not count as an extension. basisUrlWithSlash leaves such a setting as it is, and resolveHref stops asking for a slash. Tests should show that a setting naming the home page yields links based on its folder.